Converting an exact Python int argument to a 64-bit integer (signed or unsigned) is too slow on the hot path. Nanosecond timestamps pass through this conversion on every call, and each such value is three internal digits long. The interpreter's own conversion handles three digits in its general loop, which costs far more than the work should. I want exact ints below 2^63 in magnitude to convert much faster, with the same values, overflow behaviour and error messages as today, and nothing else changed for other interpreters or builds.

Right now both convert overloads, for std::int64_t and std::uint64_t, check PyLong_CheckExact and then call PyLong_AsLongLongAndOverflow. A non-zero overflow flag, or for the unsigned case a negative value, sends the int down the general path, and that path raises the interpreter's own message. This is correct, but the conversion runs its generic digit loop every time, and for a three-digit timestamp that comes to about eighty instructions per call.

On CPython 3.11 the layout is fixed and well known. ob_size holds the sign and the digit count, and digits are 30 bits wide. So I plan a small always-inline helper that reads up to three digits straight from ob_digit. Three digits cover 90 bits, so the third digit must be below 8 to keep the magnitude under 2^63. Then the helper applies the sign. Anything it cannot handle returns false, and the existing PyLong_AsLongLongAndOverflow path runs unchanged. That keeps every overflow and error message exactly as it is today. I gate the helper on 3.11 only (at least 0x030B0000 and below 0x030C0000), exclude Py_LIMITED_API, and use if constexpr on PyLong_SHIFT == 30. Version 3.12 changed the long representation, and a 15-bit-digit build would decode wrongly. On every other configuration the helper simply returns false. I prefer this to caching or to a different public API because no public call avoids the general loop, and the fallback means a wrong guess about layout costs only speed.

Edge cases: zero has a digit count of 0 and gives 0. A negative value near the boundary, such as exactly -2^63, has d[2] == 8, so it falls through to the library, which handles it. In the unsigned overload a negative small result must not be accepted. It has to fall through so the existing negative-value error still fires. Values from 2^63 up to 2^64 also fall through and stay handled as before.

Tests should pin the boundary values: 0, ±1, ±(2^30−1), ±2^30, ±2^60, 2^63−1, −2^63+1, −2^63, 2^63 and 2^64−1 for the unsigned case. Negative input to the unsigned convert should keep its current error, and overflow messages should stay the same. A typical nanosecond timestamp should round-trip.